The logger CLI's CSV export writes its file through the oscilloscope module's file helper. File writing and its error messages are meant to be shared across the app, so the CLI should no longer reach into scope code just to save bytes. Its save behaviour and error reporting should stay unchanged.

Today RunLogger, when bCsv is set, calls COscFileIo::WriteAll(strPath, CsvText(records), &strError). That is the only reason this CLI file includes scope/COscFileIo.h. The same helpers are moving into a general CFileIo in base, and COscFile, COscWorkbook, CPrintRX, CPortSettings, CRecoveryStore and CReadingsExport are switching over at the same time. So I swap the include for base/CFileIo.h and call CFileIo::SaveBytes with the same path, bytes and error pointer. I could keep the old header as a thin forwarder, but that would leave two names for one thing and keep the dependency on scope. Whether COscFileIo is then deleted, and whether the build files need updating, still needs a look.

The error text written into strError should match what WriteAll produced before, probably the formatted SaveError message. A test should export CSV to a path that cannot be written and check that bOk is false and strError names the path. It should also check that a successful export produces the same bytes as CsvText.